The decoder library gives the host no way to deal with a video's subtitles. A DVD title often carries several subpicture streams in different languages, some holding only forced subtitles, and today the host can neither list them nor have any of them rendered. We want the host to be able to ask which subtitle streams the open video has, with each one's number, kind and language. It should also be able to choose one, or only its forced subpictures, or none, and get frames with that stream drawn in. Libraries that lack this must keep working.

This header declares the C ABI the host uses to load the decoder library. Seven entry points are required. The optional ones, such as getUnreadable, are resolved by name and may be missing. Each record passed across the boundary has static_asserts on its offsets and size so both sides agree on the layout. Nothing here covers subtitles, so the host cannot enumerate or pick a stream even though the session can probably find subpicture streams.

I am adding two optional entry points, getSubtitles and setSubtitles, and keeping them optional so older libraries still load. The host-side wrapper then reports no streams, and SetSubtitles only succeeds for 0. I considered returning a heap-allocated list but chose a fixed-size record the caller owns, the same pattern TDecoderUnreadable uses. With a fixed record there is no ownership or lifetime question across the library boundary. The capacity is kSubtitleStreamsMax at 32, which covers DVD subpicture streams. TDecoderSubtitles has a Count, a Reserved padding word, and the array. Each TDecoderSubtitleStream holds the 1-based Number that setSubtitles takes, the Kind as the raw integer value of dvd::SubpictureKind, and a four-byte Language holding a two-letter code and a NUL. The asserts pin these at 12 bytes per entry and an 8-byte header.

For edge cases, the host clamps Count into the range 0 to the maximum and forces a NUL at the end of Language, so a misbehaving library cannot push it out of bounds. setSubtitles documents that 0 means none, that ForcedOnly restricts drawing to forced subpictures, that the choice takes effect from the next getNextFrame (a seek's frame included), and that every openFile starts with none. Tests should check the struct layout, the clamping and termination, setSubtitles rejecting a stream that does not exist, and the reset on reopen.